When the board loads a shape or label file written by another program, records that left out properties we always write come back larger after saving. Every Tag, Left, Top, Width, Height, hint flag and font entry gets filled in, even when the element still holds exactly what the missing entry meant. Files should be written back no larger than their elements need. Properties should appear only once the user changes something the absence could not express. Loading should also refuse a file holding far more elements than any board has, before building any of them, and the oversize message should be exact.

Right now elementRecord adds Tag, Left, Top, Width and Height to every record without condition. shapeRecord always adds ParentShowHint and ShowHint. labelRecord always adds Font.Charset, Font.Color, Font.Height, Font.Name, Font.Style, ParentFont, ParentShowHint, ShowHint and Transparent. On the reading side, applyShapeRecord and applyLabelRecord accept records that lack any of these, so the element keeps whatever the absence gave it. Nothing records that the entry was missing, so the next save writes all of them. A short record from another writer therefore grows on its first round trip.

To fix this, the element has to remember which always-written properties its record lacked. I'll give the properties a bitmask. A record starts with all bits for its kind set, AlwaysInShapes or AlwaysInLabels, and each property that applyCommon or the label loop reads clears its bit. The result is stored on the element. BoardElement will need missingFromFile and setMissingFromFile, so that class needs a look too. On save, a property is left out only if its bit is set and the element still holds what the absence produced. I could drop the bit once the value changes, but comparing the value on every save is simpler. It also means that moving a shape back to 0 makes its Left disappear again, which still reads back the same.

Each property has its own notion of "what the absence gave." For Tag, Left, Top, Width and Height it is zero. A label's size is always fitted to its text after loading, so its Width and Height can stay out whatever they are, which is why elementRecord gets a sizeFromText flag. For label fonts, the absence means the board's font, so Font.Height compares point sizes with label.board()->font(). Font.Name compares families, and Font.Style compares all four style flags. Font.Color compares against ObjectLabel::DefaultFontColor. Charset, ParentFont, ParentShowHint, ShowHint and Transparent are read but hold nothing in the element, so once absent they always stay absent.

Loading needs two more things. The size refusal currently reports whole megabytes, which rounds badly. I'll report the exact byte counts, grouped with an English QLocale, and say how many objects the limit allows against MaximumElements. Separately, a file under the size limit can still hold many tiny records. So before Board::BulkChange starts, I'll make one pass with the reader skipping records and stop as soon as the count passes MaximumElements. That way nothing is allocated and no element is added. A damaged record simply ends the count and is reported by the real load that follows. This needs a skip operation on stream::RecordReader. After buffer.seek(0), I need to check that the reader carries no state across the seek, and probably make a fresh one if it does.

The stream layer is getting its own limits on string length, set size and property count, with matching writer refusals. Those bound a single record, and the element count bounds the whole file.

A test should build bare and partial TShape and TLabel records by hand, load them, save them, and compare the bytes exactly. It should then move one shape along x only, enlarge and embolden the label, and check that only the changed properties appear in the saved records. In particular, Top should stay out because it is still 0. Finally, the test should reload and confirm the position and font size survived.